The folder check builds a per-message index of every file it finds, even when nobody will compare the folder against the unit. On large download folders this wastes time and memory. The index should be built only when a comparison with the unit follows.

Right now CFolderCheck::Run always fills the report's byStem hash. The only consumers are in the comparison with the unit, CUnitCompare::Run and CUnitCompare::KeepVerified, and this logic only reaches that comparison when m_ftp is set. A plain local check pays for an index it never reads. I plan to add a trailing parameter to Run that defaults to false and is stored on the report. CheckBoxFolder can then read it from the report and decide whether to index, without changing its signature. Here I pass m_ftp != nullptr so the index exists exactly when the comparison runs.

Other callers have to follow. The CLI verify command passes withUnit on both of its runs, including the second run after the repair. CUnitCompare::KeepVerified builds its own reports through CheckBoxFolder, so it has to set indexMessages itself. A test should show that byStem stays empty by default and is filled when the flag is on. It should also show that the findings are the same either way.